The command-line tool has no way to work with the clerk's calendar: work patterns, public holidays, swapped rest days, and the closing of pay periods. The period report and the overtime-limits view also ignore it. As a result, swapped rest days are not counted, and closed months are not judged by the rules they were closed with. The CLI needs commands for this calendar, and both reports need to take it into account.

This shared header declares the CLI's command registrars: db, limits, leave, and timesheet. It also declares loaders for the work report, the work rules, and the leave book. The rules and leave-book loaders return nothing, after a message on stderr, when they cannot read their file, so the caller can just return kRefused. There is no registrar or loader for the schedule, even though an IScheduleStore and a CScheduleBook now exist, along with OpenScheduleStore, which opens either the folder or the Pg store. I'll declare AddScheduleCommands, which main will register alongside the others, and a LoadSchedule that returns std::optional<CScheduleBook> and follows the LoadLeaveBook convention. That way ReportPeriod and ShowLimits can load the schedule and hand it to CPeriodReport::Collect and COvertimeYear::Collect. I'd rather not open the store separately inside each command, because that would repeat the error handling in every caller.

The edge cases are an unreadable calendar, which must refuse the whole command rather than report without it, and the Collect functions, which still accept null. The definitions and the subcommands still need to be written. A test should check that the limits and period reports count swapped rest days. It should also check that a closed month keeps its closing-time rules, and that a broken schedule file makes both commands return kRefused.